When two rows of a pick list carry the same name (two goods, or two places, both called the same), the weighing form can end up on the wrong one. The user picks the second row by code, by the master-data form or by opening a plate's receipt, yet a later list reread, a click in the list, or the filling of the form shows the name and silently falls back to the first row of that name. The saved receipt then points at the wrong record. The row chosen must stay chosen by its key through all these paths, up to the stored receipt.

Today two places decide which row a list shows by name alone. When a receipt is opened, fillFromReceipt reads each id column (Kalaid, Moshtariid and the rest), looks up its name with nameById, and hands that name to setListText. onTimer1 does the same for ids handed over from the master-data form: it refreshes the rows, looks up the name and sets the text. nameById returns an empty QString both when the receipt names no row and when the row is gone, so the caller cannot tell "no row" from a row whose name happens to be empty.

Setting the text by name loses the key. With rows 11 and 12 both named "رضا قاسمی", the list probably resolves the text to the first matching row, so the chosen id becomes 11 even though the receipt or the handover said 12. The save then writes 11 into the receipt. The same risk shows up wherever the list is rebuilt after the user has chosen: a click in the list that rereads rows, or a write by another program that is picked up on the reread.

I will make nameById return std::optional<QString>, with nullopt for a missing key or a missing row, and add chooseById, which takes the key, finds the name and calls chooseRow with both the key and the name. Only if there is no name, or chooseRow refuses, does the list fall back to empty text. fillFromReceipt and onTimer1 both call chooseById. In onTimer1 a DataError still leaves the list empty, and the pending value is still cleared so a failing file does not report itself every second. I prefer this to making setListText smarter about duplicates: a name alone cannot say which twin is meant, so the key has to travel with it. Whether the click and reread paths already keep the chosen key across a refresh of the rows still needs a look. The test will tell me.

The cases worth covering are the five ways a choice is made and then put under stress. Typing code 62 and then clicking the list. The same, with another program adding a customer between the two steps, so the click sees new rows. Typing origin code 62, then adding a place 13 elsewhere and typing destination 63: the reread of the shared places list must not move the origin off row 12, and SelMaghsadId must be 13. Adding row 12 while the form is open and handing it over through NewKalaID and onTimer1. Opening a stored receipt of the plate whose goods id is 12.

For every way, the test checks that the list shows the shared name and that chosenId is 12. It then enters a first weight, keeps it, saves, and expects exactly one message, the saved text. Finally it reads the receipt's column for that list from the newest row of TblMain and expects 12. Reading the stored column matters most, because the visible name is the same for both rows and proves nothing by itself.

The test is data-driven through choiceKeptByKey_data, with the rows named after the ways, and it uses the same helpers as codeChoosesItsRow: addCodedRow, kCodedLists, and a second connection opened on Data/db.mdb to play the other program. Keeping it beside codeChoosesItsRow makes the difference clear: that test proves a code picks its row, this one proves the choice stays put.